Each video slide opens and parses its file's container several times before it plays: once when the slide is decoded, to learn the video's length; again when playback starts, to read the frame size; and again when the thumbnail cache checks the file's natural size. On slow disks or network shares this delays every video slide. It also means only the slideshow window knows the length until the backend reports one, so the video player itself reports no length in the meantime. Each video should be opened once, and the player should report a usable length from the start.

Today decodeSlide calls readVideoFacts on the decode thread only to fill Decoded::videoLengthMs, where -2 means no video and -1 means unknown length. showLine passes that value to playVideo, which keeps it in videoLengthMs_. restartTimer prefers that cached value over video_->lengthMs() whenever it is not negative, so the backend's own duration is ignored once the container gave one. Meanwhile VideoPlayer::play calls readVideoFacts again for limitDecoderThreads, and loadThroughThumbnails calls pictureSize on the video. That makes three reads of the same container for one slide, and the length lives in the wrong object.

I'll let the player own the facts. VideoPlayer::play already reads them, so it can keep them in a member, reset to empty at the start of every play so a previous file's length never leaks through. lengthMs() then returns the backend's duration when it is above zero and the container's length otherwise, with -1 meaning unknown. With that in place, Decoded only needs to record whether the file is a video, the length parameter on playVideo goes away, videoLengthMs_ and its reset in stopVideo go away, and restartTimer simply asks video_->lengthMs(). Its existing `length > 0` check still covers the unknown case. I prefer this to passing the length down from the decode thread, because that keeps two sources of truth, and the player's controls would still show nothing until the backend opens the file. In the thumbnail loader I skip pictureSize for videos and always keep the poster: re-making a poster means decoding the video again, and the poster's decode opens the container anyway.

Tests should check a few things. Before the backend reports a duration, the step timer should be sized from the container's length; once the backend reports one, its duration should win. A file whose facts fail to read should give -1 rather than a stale length. A small video's poster should stay in the thumbnail cache.